The stackup form has no way to record the material used in each dielectric layer (for example a glass style such as 2116). Each dielectric row needs a material entry next to its type and thickness. It should be enabled with the row and carried wherever the other row inputs go, so stackups document what is actually built.

This is a test helper file. Today edit_stack fills only the kind combo and the thickness box for each dielectric row, and every_text builds each DielectricRowTexts from two strings. A new combo field for dielectric material is being added after txt_message. It gets its own Input kind, grid column, heading label and enable logic. Because of that, the helpers have to cover it, or tests will miss it. If every_text keeps passing two values while the row struct grows to three, the third is probably left default. Then round-trip and "every field" tests quietly skip the material column.

I set the material text in edit_stack. Row 3 gets a comma in it, row 5 gets quotes and a non-ASCII µ, and the remaining rows are left empty, which exercises escaping and the empty case. every_text fills all three columns. Tests should pin down that material text survives a save and load. They should also check that it is enabled and disabled with the layer count like cmb_die, and that form_state detects edits to it, now that its loop runs through cmb_mat.